Today a loose data file on disk is read whole no matter its size, up to about 2 GB. Yet an archive entry of the same kind has a much smaller limit, so a huge or hostile file can make the game allocate and read far more than any real asset needs. Writing has a related gap: if the log or a save's place holds a symbolic link, the game writes through it and overwrites whatever the link points at. Loose files should be refused by size, with a clear log line, before they are read. Nothing should ever be written through a link, but the game should still be able to make its log and saves.

Right now fileOpen takes the length of a loose file by seeking to the end and calling ftell. It refuses only a negative length or one at INT_MAX or above, then rewinds, and fileLoad reads whatever that allows. fileReadAll has the same ceiling: it accepts any size above zero and below INT_MAX. An archive entry, by contrast, is limited by ARCHIVE_MAX_PLAIN_SIZE. So the same kind of data file gets a 64 MiB bound in the archive and almost none on disk, and the only thing stopping a multi-gigabyte allocation is INT_MAX.

I want one bound shared by both places. I'll make the loose limit the same 64 MiB and pin it to ARCHIVE_MAX_PLAIN_SIZE with a static_assert, so the two can't drift apart. fileOpen and fileLoad take a maxLength that defaults to that limit, so a reader that knows its files are small (the XML loader, probably) can ask for less. Existing callers keep compiling. The check is length > maxLength, so a file of exactly the limit still loads. A refusal writes a log line and sets lastError to a sentence that names the file and both numbers, so fileGetLastError can explain it. While I'm in there, I'll take the size with fstat on the opened stream instead of seeking. That measures what was actually opened, not whatever the path names a moment later, and it drops the rewind. fileReadAll gets the same upper bound in place of INT_MAX.

On the write side, fileOpenDescriptor passes O_NONBLOCK and O_CLOEXEC to open and then refuses anything other than a regular file, or a character device when writing. It follows links, though. I'll add O_NOFOLLOW whenever the access mode isn't read-only, so a link fails with ELOOP. fileOpenStream then needs words for that errno, "it is a symbolic link, not a regular file", next to the pipe message. Reading still follows links, because data folders may legitimately be linked in.

Refusing alone would leave the game unable to write its log if someone put a link there. So for an exclusive create (O_CREAT with O_EXCL, mode "x"), I'll unlink the name first and ignore ENOENT. Unlinking removes the link itself and never its target, and the same goes for a leftover temp file, a pipe or a device node. A folder can't be unlinked, so that open is refused, which the header records as EISDIR. After that, the exclusive open can only produce a fresh regular file. Anything that writes to a temp name and renames it into place already uses "x", so saves get this behaviour for free.

engineSetup has to change to match. It asks for the error code from fileOpenStream. On ELOOP it retries the log with "wx", and once the log is open it notes that the link was removed and replaced. Other paths that write plain "w" will now fail on a link instead of writing through it; I still need to check whether any of them should retry the same way.

Tests should pin down several things. A loose file of exactly the limit loads, and one byte more is refused with the expected lastError text. A caller's smaller maxLength is honoured. fileReadAll follows the same bound. Opening a link for writing gives ELOOP and leaves its target unchanged. Opening with "wx" over a link, a stale file or a FIFO produces a new regular file. A folder under "wx" is refused. Writing to /dev/null still works.